Loading a track's sounds in the background makes frames stutter, because the decoding work competes with drawing for the CPU. Loading should give way to drawing so that frames stay smooth. Separately, the touch sounds and layer sounds all play centred, so every route sounds the same. Each route's sounds should sit at that route's place in the stereo mix, following the shared mixing levels.

LoadWithThread::run decodes the four touch files and then the layer buffers for every route. It runs on a plain thread with the same scheduling weight as the rendering thread, so a long decode can delay a frame. On Linux each thread has its own nice value. My plan is to call setpriority with PRIO_PROCESS on the thread's own id, which I get from syscall(SYS_gettid), and set it to 19. That lowers only the loader thread and leaves the rest of the process alone. Lowering the priority of the whole process, or throttling the loop with sleeps, would slow everything down or waste time that is free anyway. The call needs <sys/resource.h>, <sys/syscall.h> and <unistd.h>. It ties this file to Linux, so a build for another platform probably needs a guard there. If setpriority fails, loading simply runs at normal priority, which is harmless.

For the stereo placement, bind probably needs a second pan argument. Touch sound n-1 and layer route `route` each take mix::routePan at that index, which comes from the new audio/mix_levels.h. I still need to check that the bind signature is updated and that routePan has an entry for every route index used here. A test should check that each bound sound carries its route's pan and that a failed load still sets status to -1.